When a board runs under this host's DOS file layer, setup mistakes fail silently. A drive letter with no root, a root that is not a directory, or a "\" name while the run's directory lies on no drive all end up as "path not found", and nothing tells the sysop what to fix. Failed reads and writes do not say which file they were on. Board names should reach only the drives the sysop mapped. Names the sysop types on the command line should still resolve as ordinary host paths. A dry run also needs to ask what stands under a name without changing the disk.

Today `PosixDosFiles` takes a `DriveRoots` function, maps each name with `MapDosName`, and finds each component case-insensitively among the host's entries, trying an exact-case match first. `Resolve` returns a `Resolved` holding an error code, the directory, the leaf spelling and the stat. The error is `kPathNotFound` when a directory on the way is missing, but nothing records why. The class has no channel to the sysop, and a read or write on an open handle cannot be tied back to a name. So a run started in the wrong directory, or an unset `TIK_DRIVE_D`, looks to the board like missing files and nothing more.

Name mapping moves to a drive table that knows which drives are mapped. It also knows whether the current directory lies on one of them, and how deep below that drive's root. I need to build that table from `roots_` lazily, at the first name, rather than in the constructor, so that the current directory counts at the time names are actually used. So I keep an `std::optional<DriveTable>` and an accessor, `Drives()`. The mapper now reports a fault alongside the host name: an unmapped drive, no current drive, or a name that is no DOS name. A private `TellFault` turns that fault into one line for the sysop. Each kind is told only once, and for unmapped drives once per letter, using a small array of flags, because a board asks for the same missing drive many times and the log must not flood.

A mapped root can still be wrong, for example pointing at a regular file or at nothing. `DriveRootUsable` stats the root once per drive and caches the answer as 0 (not yet looked at), 1 or -1 in a `signed char` array. When the root is unusable it tells the sysop which `TIK_DRIVE_` variable to set. Diagnostics arrive through a `Diagnostics&` given to the constructor, and the default argument `NoDiagnostics()` keeps existing callers compiling unchanged.

Separately from those one-time sysop lines, every failure should be noted with `NoteIoFailure`, carrying the DOS name, the host path if one was reached, and a reason. `Resolved` gains a `reason`, and `dir` now keeps the directory as far as resolution got, so even a failed lookup can point at a host location. `Failed` builds the note from a name and a `Resolved`. For operations on an open file, `FailedOn` looks the handle up in `open_`, a map from handle to DOS name and host path filled when a file opens. An unknown handle is still named by its number. The reason is `strerror` when an errno exists, otherwise the meaning of the DOS code.

Typed names differ from board names only in how relative and "/" names are read: they are the host's own paths. So I thread a `NameOrigin` through `Resolve`, defaulting to the board, and route both `OpenRead` and the new `OpenTyped` override through one private `Open(name, origin)`. I considered a separate resolver for typed names, but it would duplicate the case-insensitive walk. `Look` answers, without side effects, the kind of entry, whether it is read-only, whether its directory is writable, and a key shared by every spelling. It can reuse `Resolve` with `Leaf::kLookUp` and the listing cache.

Tests should pin down several things. Each setup message is told exactly once per drive or per kind. A "\" name from a directory off every drive fails and explains itself. A root that is a file is reported with its variable name. `OpenTyped` opens a relative host path that a board name could not reach. A failed write names the file it was opened under. `Look` gives one key for "files.bbs" and "FILES.BBS" and the right kind for files, directories and links. The cached listings and the renamed-away bookkeeping probably need a look, to confirm that the new origin does not change their keys.